Each command file in the service keeps its handlers and constants in an unnamed scope, so nothing ties them to the module they belong to. Same-named helpers or constants in different command files can clash, for example when sources are combined into one translation unit, and the handlers cannot be referred to by a qualified name. Each module's handlers should live in their own distinct scope, while the registered command names stay unchanged.

Today the chat room handlers (getTopics, getTopic, addComment, addImageComment, getChatroomData, deleteComment) sit in an anonymous namespace alongside constants like kCommentPage and kNotAllowed. registerChatRoomCommands binds the command strings to those handlers by unqualified name. The like module is laid out the same way. Every unnamed namespace in one translation unit is the same namespace. So if these files are ever compiled together, their identifiers share one scope and can collide. Marking everything static has the same weakness, and prefixing every identifier by hand is noisy.

I'll give each module its own named namespace: chat_room_commands here and like_commands for the like file. Each registration function then qualifies its handlers. The handlers gain external linkage, so the namespace names must differ between modules. The constexpr const char* constants remain internal because they are const. Other register*Commands files probably follow the same pattern and still need a look. A test should check that every command string still maps to the same handler, and that the command sources build when merged into one translation unit.